When an order is paid through the sale window and the cashier then deletes one of its lines from the receipt ("Dzēst ierakstu"), the deleted line is still marked paid on its order once the receipt is paid, although nothing was charged for it. It should stay open, so that a later receipt charges it exactly once. This must hold alongside other lines on the same receipt, including lines typed at the sale window. Separately, an order price or quantity with more decimals than usual gets rounded on the way to the receipt. It should be charged exactly as the order shows it.

Today, when `TPasutijumi::ApmaksatPasutijumu` moves an order onto the open receipt, it records each order line in `w.OrderLines` as just a pair of order number and ISN. When the receipt is paid, every recorded line is marked paid. Nothing ties a recorded order line to a particular receipt line. So when the cashier deletes a receipt line with `Dzstierakstu1Click`, the order bookkeeping does not change, and the deleted line ends up marked `APMAKSATS='T'` although it never reached the journal. That is the first bug.

The fix is to remember, for each order line, the index of the receipt line it produced. At the push point that index is `w.RinduSkaits - 1`. When a receipt line is deleted, a helper drops the matching entry and shifts every later index down by one. Lines typed at the sale window have no entry, so deleting one only shifts the indices after it. I prefer this to rebuilding the mapping by matching article codes against `CekaRindas`, because article codes can repeat, and a sale-window line can share an article with an order line.

There is one subtlety. Some order lines are recorded without a receipt line of their own, for example one that charges nothing. These get index -1. If every charged line of an order is deleted, leaving such an entry would mark the order partly paid by a receipt that carried none of it. So when no entry with a non-negative index remains for that order number, I drop all of its entries, and its empty line goes back as well. The pending-receipt JSON must also store the index. When reading it, a missing "Line" should default to -1, which probably keeps older pending files readable. The new field also has to survive the round trip, so that a deletion behaves the same after a restart.

The second bug sits in the entry text handed to the sale window. The price is formatted to two decimals and the quantity to three, so a price like 1.234 or a quantity like 0.0005 is rounded before the receipt parses it. The entry text should keep the usual fixed width whenever that reads back to the same value. Otherwise it should fall back to a representation that round-trips exactly, even one as long as 0.30000000000000004. That unit test belongs with the entry-text tests. How the sale window parses such a long number still needs a look.

For the order-payment tests, I build two orders and first type a plain line at the sale window. I pay orders 17 and 16 onto the receipt, then delete the plain line, one line of order 16 and the only charged line of order 17. After paying, only 101 and 202 should be in the journal, and the paid flags should be T, F, T, F, F. Order 17's uncharged line must stay open with its order. Paying each order again should then journal 102 and 201 once each, with everything flagged T.

The deletion helper in the test locates the list item whose text ends in the line index. It asserts that `RinduSkaits` drops by one, so a deletion that silently fails cannot pass. A second test pays a line at 1.234 and one with quantity 0.0005. It checks that the journal sum equals the sum of quantity times price on `O_PASUT`, and that the exact price and quantity were stored.